The label-layout screen and its companion screens still take the current company, the next sequence value and the database connection from process-wide session globals. That ties every form to one global session, so a program cannot run these screens against a different connection or on behalf of another workstation. Each screen should draw these session facts and routines from the library data module's context instead, and behave the same as before.

Today TF_LayoutEtiqueta::FormShow preselects the company combo with the free function EmpresaAtual(). Q_LayoutAfterInsert fills ID_LAYOUT_EXP from the free ProximoValorSequence on KORVA_VEN.SQ_LAYOUT_EXP. Both come from Session.h, which keeps its state globally. The copy, detail, error and accounting-inconsistency screens use the same globals, including DataBaseName() to point their queries. The library data module now exposes a context object. I am routing each call through DataModule_Library->Contexto() and swapping the Session.h include for ModuleContext.h plus U_Datamodule_Library.h. I could keep thin global wrappers, but that keeps the hidden dependency. Naming the context at each call site makes it clear which connection a form uses.

Behaviour has to stay the same. The combo still gets the current company, the fallback to the first listed company in consulta is untouched, and new layouts still take the next sequence value. The other forms need the same treatment. BuscaValor and NomeEmpresa take the context as an argument, and queries bind through Contexto().use(...) instead of setDatabaseName. Tests should run against a fixture's context. They should check that EmpresaAtual returns 1, that consecutive sequence values increase by one, that a missing sequence fails with a trimmed name in the message, and that SetarDataUtilizacao stamps the layout.